The game now reads the clock, wall time and keys once per frame. Tests still only set the headless clock, keys or time, so game code keeps seeing the old values. For example, the sound-bank shot test can misjudge whether a shot copy is still playing. Each test step should take effect at once, as a new frame would.

Today the sound test sets the headless clock with HeadlessSetTicks to 5000, 5130 and 5130 + 131. Between those steps it calls StartSound, RestartSound and PlatformSoundPlaying. Elsewhere, test code such as the wrap test's session loop is to read CurrentTicks, a per-frame value, rather than PlatformTicks. ReadFrameInput probably takes that frame's snapshot. So a bare HeadlessSetTicks no longer reaches the code under test until the next frame read, and the ticks that PlatformSoundPlaying or StartSound see may be stale.

I could call ReadFrameInput after every HeadlessSetTicks in each test. But that repeats across many fixtures, and missing one call gives a quietly wrong clock. I will instead add small shared test helpers next to GameTest that set the clock, time or a key and then read the frame input. Every file that uses the headless setters, including this sound test, switches to them. The sound test should still show that the copy plays at 5130, stops when silenced, and has finished by 5130 + 131 after the restart.